The source is not formatted the same way from file to file. Trailing comments are aligned by hand and drift. Long calls run past the line limit in some places and are wrapped early in others. The code should follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise.

In the TVetaTS struct, the trailing comments on the PM_ fields are padded by hand. PM_Znak, PM_Text1/2, PM_Datum1/2 and PM_Cas1/2 each carry extra spaces before their "short string of N" notes. The padding does not match what a formatter would produce for those runs of declarations. The same drift shows up elsewhere: TPristup, TZarExp and Beh have ragged comment columns, some calls run very long, and some wrapped declarations fit on one line. Fixing each file by hand would only drift again, so I'd rather apply one formatter configuration across the whole tree and accept its alignment of consecutive trailing comments.

Here the comments get realigned to the formatter's column. Field names, types, defaults and comment text all stay exactly as they are, so record layout and behaviour are unchanged. Other files get rewrapped and have their includes sorted in the same pass. The include paths that now point at platform/Result.h and platform/IoError.h are a separate move, and I need to check that those headers exist. The test for this is a clean build plus the existing suite passing unchanged, and running the formatter again should produce no further edits.